On Windows, a backup can fail when another program has the target file open and does not allow it to be deleted. The older backup in the slot is then gone and nothing replaces it. Backups should behave correctly on Windows too. The platform file header should say what read-only and open files mean there.

The header currently describes only the POSIX host. There, read-only is a missing owner-write bit. It says nothing of Windows, where read-only is the file attribute itself and no other permissions exist. On Windows, a file that another program holds open without delete sharing cannot be replaced, renamed, or given a second name. KeepOldVersion is the caller that shows why this matters. It removes the old backup first and only then tries LinkFile or a copy. On Windows that order can lose the old backup and then end in message 34 anyway.

I am reordering KeepOldVersion so the second name is made first beside the slot, by link or by copy. The old backup is removed only after that works, and then the second name is renamed into the slot. Because of that, LinkFile's comment must say the new name is a scratch file until it is renamed. A break or a failure in between then leaves no stray name behind. Whether LinkFile really registers the name with platform/scratch.h still needs a look. The header also gets a paragraph on Windows semantics, to match the one in path.h.

A test should hold the target open without delete sharing and check that message 34 comes with the old backup still present. It should also check that a normal run leaves no second name behind.